The JSON block pool never returns memory to the heap. Its chunks stay for the life of the process, so after the editor reads one big document, such as a long conversation, tens of megabytes stay resident for the rest of the session even after the document is freed. When the engine trims memory, the pool should give back every chunk whose blocks are all free. This must hold whether the thread that parsed the document frees it or another thread does. A test should show that almost nothing is left over after a free and a trim.

Today the pool cuts blocks from chunks and keeps those chunks for good. Freed blocks go back into per-class free lists, and the shared store holds batches of them plus the fresh, untouched rests of chunks. Under AddressSanitizer the store also records every allocation, so that the leak checker counts chunks as reachable even when their only links sit in poisoned free blocks. No path ever hands a chunk back. A document of 100,000 small objects therefore keeps its whole footprint after it is freed. This matters in practice, because reading a conversation once should not cost memory for the rest of the session.

My plan is to hook the engine's trim, probably through a core delegate since the pool's file now pulls in CoreDelegates, and to release chunks that are completely free. To know that a chunk is free without scanning every block, I align each chunk to its size and put a header at its start, so a block's chunk is just its address rounded down. The header holds an atomic count of the blocks cut from the chunk. It also holds a flag saying a thread may still cut from it, because its fresh rest is held by a thread or waiting in the store. Under the store's lock, a trim walks the free lists and counts the free blocks it sees per chunk. When that count equals the cut count and no thread can cut more, it drops those blocks from the lists and frees the chunk.

The edge cases are the thread-local caches and the fresh rests. A chunk whose rest sits in a thread's cache can still grow, so a trim must leave it alone. A rest parked in the store is fine to reclaim along with its chunk. Blocks held in another thread's local free list are not in the store, so the trim does not count them, and that chunk stays. This is conservative and never wrong. The ASan allocation list is replaced by chunk tracking the trim can also maintain, and the leak-checker comment now says the chunks stay until a trim rather than for good.

The test parses a big document on a worker thread and frees it either there or on the main thread. It then trims and reads mallinfo2's in-use bytes across all arenas, both small blocks and mapped ones. It checks that the parse took more than 16 MB and that less than 2 MB is left afterwards. Running both freeing paths pins down that blocks flushed from another thread's cache still reach the store.